When a list line moves a file and a later line refers to that same file, the later line does not always learn which earlier line owns it. It should. Otherwise a failed or partial job can report the wrong outcome for files, including ones with non-ASCII names, and data can seem lost.

Today, OwnersOf looks up the keys of files moved since the list was read with fMovedSince.equal_range, and Moved inserts them into a std::multimap keyed by TKey. That lookup only works if TKey's operator< is a consistent strict weak ordering across every key that gets inserted. If it is not, because some identities compare in ways that do not chain cleanly, the tree can be built so that equal_range misses entries that are in fact equivalent. That is probably the cause. fOwners can keep its sorted vector and lower_bound, because it is sorted once as a whole. I will store the moves in a plain vector of pairs that is only appended to. Then I scan it in full and treat an entry as a match when neither key is less than the other. Moves made since the list was read should be few, so a linear scan costs little.

The header then no longer needs <map>. The source file includes it directly because it may still use a map itself, which I still need to check. A test should pin this down: a line renames a file (also under a non-ASCII name), and a later line names the destination. The destination must still be attributed to the moving line. The test helpers should build and normalise such paths through the UTF-16 conversions, so that non-ASCII names compare correctly.